A run that reuses an existing plate deck first counts the deck's records, and it cannot be stopped promptly during that count. When the deck is very large, for example one long record of NUL bytes many gigabytes in size, the count should go through it without growing memory and should still act on a stop request within about a second.

The existing prompt-stop tests cover reading a record across millions of blank lines. Counting the records of a plate deck left by an earlier run is another long pass, and it probably reads each record whole and checks for a stop only between records. With a single huge record, a stop can go unseen until the whole thing has been read. Memory also grows with the record's length. So the counting should read in fixed-size pieces and check for a stop between pieces, in the same way the line reading already does.

For the test, I let a first run with spaceInput(2, 4) write o/job.fedeck. I then extend the file by 8 GiB with fs::resize_file. That leaves a sparse hole that reads back as NUL bytes, so the test needs no real disk space and the deck ends in one enormous record. A second run uses spaceInput(1, 4). I stop it once bytesRead passes 64 MiB, which puts it well inside the count. The test checks that it stops within a second and that job.status does not report ANALYSIS COMPLETED.